When a recording is served to a relay client, the progress label shows only a running count such as "2 transactions". A client replay, by contrast, shows the count against the total, as in "2 of 4 transactions". Serving should show the recorded total as well, so the operator can see how far the replay has come.

Today start() calls startServing() and returns before any scan begins. The slice-by-slice scan that counts transactions and motion commands runs only for a client replay. Because of that, a served replay never learns how many transactions the recording holds, and progress falls back to the bare count. A second pass just for the total would duplicate what scanSlice already does. Instead I let the same scan run in both modes, record the finished count in a new total member, and have progress fall back to it when its caller passes a negative total. That means the parameter has to be renamed so it no longer shadows the member.

Serving must not wait for the scan. So startServing runs right away, the "Counting the motion commands" text stays client-only, and when the scan finishes during serving it skips the confirm step. If a client was already served, it refreshes the label from server->diff().matched. stop() must leave the scan running while serving, and done() has to tear the scan down. A test should serve two of four lines and then expect "2 of 4 transactions".